A cleric who chooses domains gets nothing from them in the spell lists. The domains' granted spells never appear among the character's spell lines, on the long-form lines, or in the filtered lists used when learning spells. So a player cannot see which domain spells they may prepare. Domain slots are also not tied to the class that casts them, which goes wrong for multiclass characters. Separately, the spell sheet understates a caster's spells per day because it leaves out bonus spells from a high ability. All three should be correct and visible.

Today `GetDomainSpellSlots` takes only a spell level and answers for the whole character. That works for a pure cleric and happens to give zero for a pure wizard. A character with both cleric and wizard levels, though, has no way to say which class's slots carry the domain spell. I want the slot count asked per class, as `GetDomainSpellSlots(level, classIndex)`. Then a wizard index always gives 0 and a cleric index gives one slot at each level the cleric can cast, starting at first. The existing cleric 4 test only needs the extra argument: {0,1,1,0,...}.

The main gap is that chosen domains (`DomainPicks`) add nothing to the spell lines. I plan to gather them into a list of `DomainSpell` entries, each with name, level, domain and the index of the casting class. For each picked domain, in pick order, I take the domain's spells whose level the class can actually cast. A cleric 3 reaches second level, so War's Magic Vestment at 3 must be left out while Magic Weapon and Spiritual Weapon stay. A class with no domain casting, such as a wizard, gets an empty list even if a domain name sits in its picks. With no domain chosen the list is simply empty.

These spells then have to join `GetSpellText` lines. I think the cleanest ordering keeps lines grouped by spell level. Within a level, the class's own spells come first, followed by the domain spells in the order the domains were picked. That gives "Clr1 Bless", "Clr1 Cure Light Wounds", then Magic Weapon (War), then Sleep (Trickery), and only then level 2. Each domain line carries its mark through `DomainSpellLabel`, as in "Magic Weapon (War domain)". I prefer this to a separate block at the end because the player reads the lines by level. The long form must still find chart data by the bare spell name, not the labelled one. For Sleep the range, duration and summary should follow the label, which the chart supplies.

The spell-learning side filters by level. It needs a way to list the domain spells that pass a `SpellLevelFilter`, labelled the same way, so that the learning view shows them with their domain. That lives with the spell-learning code, which is why the test pulls in its header. Whether a domain spell that is also on the cleric's own list should show twice still needs a look. The chosen test spells avoid that overlap, so it is not pinned here.

The spell sheet has its own bug. For a wizard 1 with Int 16 it writes "1 spells per day" at first level, which ignores the bonus spell that Int 16 grants. The per-day figure on the sheet should use the same count that includes bonus spells, giving 2. I'll correct the expected sheet text and note why in a comment.

The new test should set War's and Trickery's spell lists explicitly so it does not depend on shipped data. It should check that `GetDomainSpells` is empty before any pick. After the picks it should check the exact name/level/domain triples and that every class index is the cleric's. It should then compare the full short-form line list, one long-form line, the first-level filtered list, and a wizard with War picked getting no domain spells.